A pattern whose bracket expression is never closed, such as "[[:digit:" compiled with case-insensitive matching, sends TRE's parser into a loop that never returns, so one bad script pattern hangs the program. The pre-check that already refuses other patterns TRE mishandles should also refuse an unclosed bracket expression, with TRE's own REG_EBRACK code (7), before TRE ever reads it.

Right now skipBracket scans a bracket expression and, when the pattern ends before its ']', clamps the result to p.size(). Inside a "[:", "[." or "[=" element it steps forward looking for the matching closer and then adds two, which can run past the end. So the scan cannot tell an open bracket from a closed one, and scanPattern passes "[[:digit:" on to TRE. I want skipBracket to return npos whenever the pattern ends first. That covers a plain "[a", a "[]" where the leading ']' is a literal, and an inner class, collating element or equivalence class that never closes. I'll find the closer with p.find on the two-character sequence rather than the hand loop. scanPattern gets an openBracket field, and RegexCheckPattern reports kRegexOpenBracket before the other checks. I'm refusing every unclosed bracket, not only the ones with a class in them, because TRE says REG_EBRACK for "[a" anyway.

The header needs the new constant, and the source file a static_assert that it equals REG_EBRACK. Literal patterns skip the scan, so "[a" with kRegexLiteral must stay OK. The expansion count of a cut pattern also changes, so the "[abc" expectation probably needs to move to something like "x[abc". Tests should cover "[]]", "[[:digit:]]" and "[[.a.]x]" passing, and "[[=a" failing in basic syntax.